The program has no fixed place to keep the recent-projects list and the recovery copy of unsaved work. These files belong next to the user's other data: beside the program in a portable run, and under the per-user data folder when installed. Without such a place, unsaved work cannot be offered back at the next start.

Today the paths code only knows the config side. userFilesFolder builds $XDG_CONFIG_HOME, or ~/.config, plus "/vantrelo/Files". writableFilesFolder picks the program's own Files folder when isPortable(state) holds, and that folder is where Vantrelo.ini and Covers.ini go. The recent list and the recovery file are not settings, so I won't put them in the config folder. In an installed run they go under $XDG_DATA_HOME. When that variable is empty or not absolute, I fall back to ~/.local/share, following the same rule userFilesFolder uses for its own variable. A portable run keeps everything in AppPath + "/Files", the same place its settings already live, so nothing lands outside the program folder.

I'll add one folder function and two file paths built on it, RecentProjects.txt and Recovery.vtr. The folder is not created here, so the callers that write these files probably need to create it first. The startup tests should check the recovery path end to end: a SIGTERM with unsaved work should leave the work there for the next start. They should also check that a portable run leaves the data home empty. The XDG fallback is also worth testing with a relative XDG_DATA_HOME.